When the render command is given --code, a selection that fails to compose is silently ignored, and the label renders with no logo. Manual mode in the main window does not behave this way. The command should behave like manual mode: --code only replaces the composed code, and composition errors are still reported.

Right now renderCommand splits on o.hasCode. With a manual code, it calls composeCode only to fetch the logo path, inside a try that catches Error and drops it. A selection that cannot compose still renders, just without a logo, and nothing tells the user. Without --code, the same error goes up to the caller. So the same bad selection fails or succeeds depending on a flag that should only change the printed code. I want composeCode called once, with no special handling. The code comes from o.code when hasCode is set and from the composed result otherwise. The logo always comes from the composed result. That matches manual mode, where the production place still supplies the logo.

There is a behaviour change. Commands that passed --code with a selection that does not compose now fail with the composition error where they used to succeed. That is the intended outcome, but the command's help or docs probably need a look. Tests should check three things. A --code run prints the given code and the place's logo. A --code run with a selection that cannot compose reports the error. The output without --code is unchanged.